The on-disk OAuth token cache does not remember which token endpoint issued a stored token. As a result, a cached refresh token can be sent to whatever token endpoint is configured now, which may differ from its issuer. A cached token should only be used with the endpoint that issued it. Records from another endpoint, or records that name none (such as older caches), should count as a miss, and the user should re-authenticate.

Today `TokenCache::load` and `load_from` take a key or a path and a passphrase, decrypt the file, parse it with `OAuthToken::from_json`, and return the token, even an expired one. Nothing in the record ties it to an issuer. The cache key is host, client and scopes, not the token endpoint. So the browser-login flow would refresh against whatever `LoginSettings::token_endpoint` currently says. I'll thread a `token_endpoint` argument through `load`, `save`, `load_from` and `save_to`. On save, the endpoint goes into the record as one more JSON member. I can't add it to the key instead, because that changes file names and would leave records with no endpoint on disk under the same paths.

On load I read that member alongside the token, with a small reader for just `token_endpoint`. The rules are: a parse failure counts as corruption and gives the same warning as before; a missing member is an earlier-version record, logged at info as a miss; a different endpoint gets a warning and is a miss. Callers all need the new argument, including the browser-login provider and its tests. Tests should pin three things: a round trip with a matching endpoint, that a mismatched or absent endpoint is ignored with its log line, and that the shortest token form still loads when it carries the endpoint.